The tilt and beam-centre refinement for powder rings is missing a step. After the first ring is found, the user cannot mark further rings to include in the fit. Only one ring's radius is available, which gives a weak fit. The user should see the first ring drawn with its search annulus and be able to click on up to 14 other rings, or on none. Each click should become a ring radius measured from the beam centre. Escape, a non-positive first radius and a ring limit below one should each produce a clear status, and the radii should be reported to the user.

The tilt refinement already has routines to store rings, print tilt information and display the marked coordinates. Nothing collects the set of ring radii from the user, so I am adding `qto_inpradia` next to `qto_tiltdisplay`. It draws the first ellipse and the two ellipses at plus and minus `w`, which show the annulus. It then asks for coordinates through `gs_inps_fcoordinates` with at most `min(14, max_rings - 1)` clicks. The first radius goes in `radii[0]`. Each click is converted to pixel coordinates with `ma_dc2pixc` and becomes the plain distance from the beam centre. I use a straight distance rather than something that follows the first ring's ellipse, because each click only identifies a ring and the later fit refines the shape.

There are several edge cases. When `max_rings` is 1, no prompt is shown and only the first ring comes back. The returned click count is clamped so a bad count cannot overrun the fixed 14-element buffers. An escape or any other bad status from the clicks returns at once, before `radii` or `num_rings` is touched. `max_rings < 1` gives ST_QTO + 1, and a first radius that is not above zero gives ST_QTO + 21. The header needs the declaration and a comment, and the source file needs the geometry include.

The test replays macros through the routine. Two clicks at 600.5,500.5 and 500.5,350.5, with the centre at 500.5, should give 50, 100 and 150 pixels. A "0" reply gives only 50. With `max_rings` 1, the count is one even though a reply is queued. An escape, a zero radius and a zero limit each give their own status. On success the "(X-pixels)" info line for ring 1 must be printed. The inmacro is closed after every case so replays do not leak into the next case.